The sample model that the writer's tests build has no contact interaction. The turned steel block and the other block sit against each other, but nothing joins them, so the interaction output is never exercised on a real surface-to-surface contact. The sample should gain a contact between the turned block's top and the other block's bottom. It should start in the initial step and carry friction and hard contact. The header comment should describe it, so that deck tests cover contact properties and their step states as the writer grows.

Today aif_SampleModel builds two blocks and an aluminium plate, with materials, springs, boundary conditions and supports such as the held plate corners. It then returns the builder. It defines no interaction property and no interaction, so nothing that uses the model touches the contact path. The header comment lists what the model holds and says "It grows with the writer". This is the natural place to add the next feature and to note it in that comment.

I am adding a contact property named "Touching". Its tangential behaviour uses formulation 1 with a one-entry friction table of 0.2, and its normal behaviour takes the defaults, which I take to be hard contact. That needs the kinC_ContactProperty and kinC_Interaction headers. The interaction is a kinC_SurfaceToSurfaceContactStd between surface "Top" on Block-1 and "Bottom" on Block-2, created in "Initial". I assume Block-1 is the turned block, and that still needs a look. I set the states explicitly, in the same way the supports carry "now" and "before" states. "Initial" gets a state with status 1 that sets the property, and the "Load" and "Modes" steps get a propagated state with status 2. Hand-writing the states follows the kernel's own model and keeps the deck output predictable. The surface names must exist on those instances, or the writer will probably fail when it resolves the regions. This also needs checking.

Tests that compare the whole sample deck will change. They should pin down that the interaction property is written once with friction 0.2 and hard contact, and that the contact pair appears in the initial step with nothing rewritten in the later steps. The interaction builder now also writes actuators and sensors. The sample has none, so it should add nothing there.